The sensitivity test that checks the highest setting loses no message the default reads runs far too slowly under the address-sanitizer build. There it sweeps 24 XXXFAST messages. Under sanitizers the test should still run in reasonable time while still covering the messages that an early, noise-matched start used to lose (17 and 19). The normal build should keep its full sweep.

Right now TheHighestLosesNoMessageTheDefaultReads always calls sweep_sensitivity on XXXFAST starting at message 1 for 24 messages, with 30 and the levels 14, 20 and 40. It expects at least 60 messages read at the default sensitivity. Under AddressSanitizer the same work is many times slower and becomes a drag on the sanitized run. I don't want to drop the XXXFAST case there, because messages 17 and 19 are the ones the regression this test guards against actually lost. So in the sanitized build I narrow the sweep to start at 17 and cover 3 messages, which is 17 through 19, and lower the expected default reads to 7.

To detect the sanitizer, GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). I need the __has_feature check behind a defined() guard so that compilers lacking it still build, with a false fallback. A constexpr bool flag is cleaner than macros around the call. The loop over the other PROFILES keeps the same bounds in both builds. The comment should explain why 17 to 19 were picked, so nobody shrinks the window further later.